The crawler benchmark times runs that load a page with a form, but it never checks that the form was actually analysed. If the crawler stops before the form parser does any work, the run still finishes quietly and its timings go into the results as if the form had been measured. For runs with a form size above zero, the benchmark should report how far the form parser got, and it should fail with a clear message when no analysis happened. That way timings from runs that skipped the work are not trusted.

Right now runOnce waits for the crawl to finish and then prints one line with four figures: the longest gap, the time from start to stop, the time from the click to stop (all in milliseconds), and the count of crawler.FoundUrls. In main, the parent process splits that line and warns on stderr if a zero-form run lists fewer than links - 1 links. For form runs (formKb > 0) nothing at all checks that the form was handled. A run that never reaches the parser looks the same as a good one.

The crawler already has a Parsing progress bar, so its value when the run stops is a cheap and visible sign. Zero means no form was analysed. I'll add it as a fifth figure, so the first four keep their positions and the parsing code in main only needs figures.value(4). The QProgressBar include is needed so value() can be called on crawler.Parsing. The link check only warns. This check sets status = 1, because a form run with no analysis is a wrong measurement, not just a short one. It applies only when formKb > 0, since zero-form runs are expected to print 0. If the child prints nothing useful, value(4) falls back to "" and toInt() gives 0, so that case also fails, which is what I want.

I also need to update the comment on runOnce to describe the new figure. To test it, I'd run a form case and confirm the fifth figure is nonzero and the status stays clean, then force a crawl that stops before parsing and confirm the message appears and the exit status is nonzero.